Large workbooks put millions of cells, records and shared strings into stores that grow one fixed-size heap block at a time. A big file therefore ends up with a very long list of small blocks. The existing large-block path asks for huge pages, but it maps memory only at ordinary page alignment, so much of each mapping cannot actually be huge-page backed. The memory file also does not build off Linux. Wanted: the stores start small and grow their blocks up to the large size; large blocks are fully huge-page eligible; and the code builds on other platforms.

Right now TBulkBlock maps anything at or above kHugeBlockBytes with a plain anonymous mmap and then applies MADV_HUGEPAGE if that macro exists. Anything smaller comes from aligned operator new with max_align_t alignment. sys/mman.h is included unconditionally. The cell arena, the record pool and the shared-string character pool don't use these blocks at all. Each keeps a vector of unique_ptr arrays of one fixed size (BlockChars is 32768 characters for strings; the others use their own BlockBytes or BlockCells). A huge sheet grows by that step forever, while a tiny sheet still pays for a full first block.

The huge-page advice is weakened by alignment. mmap guarantees only page alignment, and the size is whatever the caller asked for. The kernel can only back whole, aligned huge pages, so the unaligned head and tail of every mapping stay on small pages. My plan is to round the request up to a whole number of huge pages and map one extra huge page. I then unmap the misaligned head and whatever tail is left, and advise only the aligned middle. I considered MAP_HUGETLB, but it needs a reserved pool and fails on most machines. posix_memalign would route large blocks through malloc instead of a fresh mapping that is returned to the system on release. Because the block's size can now exceed the request, I keep the unmapped length in its own member (FMappedBytes) and report the rounded size through Size(). Callers are expected to use the whole span they receive.

Several edge cases need care. The padding arithmetic must not overflow, so I map only when bytes is at most SIZE_MAX minus two huge pages; larger requests fall through to the heap. Head or tail can be zero, and then I skip that munmap. A failed madvise is ignored, since it is only advice. A zero-byte request still allocates one byte. Off Linux, everything goes through plain operator new, and the mman include and mapping code are fenced by __linux__. I'm dropping the aligned operator new in favour of the default one, so delete must match it. The guaranteed alignment becomes __STDCPP_DEFAULT_NEW_ALIGNMENT__. The move constructor now delegates to move assignment, which calls Free first. That works only if the header default-initialises FData and the other members, which still needs a look.

For growth I'm adding a small block list, TBulkBlocks. Add(bytes) hands out max(bytes, next size). When the request fits the due size, the next size doubles, capped at max(first size, huge page). A request larger than the due size gets its own size and does not advance the sequence. AddAlone serves one oversized item without touching the next size, and Clear resets to the first size. This keeps small stores small while large ones reach huge-page blocks after a few steps.

The callers have to change with it. The record pool and the string pool switch to Add and AddAlone, and they take their free room from the returned span size. The cell arena now receives raw bytes rather than constructed TCell arrays. It must derive the cell count from the span and default-construct the cells in place. Its move assignment and Clear call the list's Clear. Row records probably move into the record pool through an emplace method instead of individual heap allocations.

The tests should pin down a few things. First, the growth sequence: doubling from 64 KiB, holding at the large size, an oversized request getting its own size, and no block reaching twice the due size. Second, Clear restarting small, and AddAlone leaving the next size alone. Third, a small block is not mapped, while a large one on Linux is mapped at a huge-page boundary. Fourth, every byte of every block is writable, which catches a short heap block under the address sanitizer. Finally, a moved block is freed exactly once.